An F-format field whose integer digits exceed what fits in 64 bits, such as "123456789012345678901234", has to read into a REAL8 as the correctly rounded double. Right now that path is not covered, so an overflow in the digit accumulation could go unnoticed.

The field_cases table already covers extreme exponents like 1E999999999999, small fractions like 0.1 into REAL4, and overflow to infinity for 1e39. None of these has a mantissa with more significant digits than a 64-bit integer can hold. A 24-digit integer is well past 2^64, which is roughly 1.8e19. If the reader builds its significand in a uint64 without handling that, it would wrap and return garbage. It might also truncate, or round twice. I still need to look at how the reader handles a long digit run, and fix it if it overflows, so that the extra digits are still taken into account.

The case should pin the exact bit pattern. I compare against r64(123456789012345678901234.0), so the compiler's own correctly rounded literal is the reference and I am not hand-computing a hex value. It uses F format with zero width, scale and decimals, the same as the neighbouring entries, so the only new thing the case exercises is the long mantissa.